Writing a plot bypasses the way the program replaces its other output files. The SVG or PNG is created directly at the target path, so a reader can catch a half-written picture, and a failed run (full disk, a write error partway through) can leave a truncated or damaged file where a good one used to be. A symbolic link at the target is written through instead of replaced. Plot output should behave like every other file the program writes: the target is replaced whole or left as it was. The existing .svg/.png rules and error messages should stay.

Today `disegna_scenario` hands the target path straight to cairo. For SVG it calls `cairo_svg_surface_create(uscita.c_str(), ...)`, so cairo opens the file and writes into it while drawing and while finishing the surface. For PNG it draws into an image surface and then calls `cairo_surface_write_to_png(superficie.get(), uscita.c_str())`. Either way the target is opened and filled in place. An error partway through leaves whatever bytes got out, and a link at the target is followed. The shared file-replacement code now states that every file the program writes goes through it: temporary file in the same directory, rename over the target, directory locked, links replaced. The plot is the odd one out.

The obvious route is to render into memory and pass the bytes to `sostituisci_file`. That would hold a whole SVG or PNG in memory just to copy it, and a large picture makes that wasteful. The replacement interface can now take a `ScriviContenuto` callback on a `FileDaScrivere`. The callback gets the temporary file's descriptor and returns 0 or an errno, and it may throw. Cairo can write through a stream callback of its own (`cairo_svg_surface_create_for_stream`, `cairo_surface_write_to_png_stream`). So I can wrap the existing drawing code in a lambda that takes the fd and point cairo's output into it as it is produced.

The cairo write callback gets only a closure pointer, so I'll pass a small struct holding the fd and the last errno. It calls `scrivi_pezzi` with one string_view over the chunk. It records the result and returns `CAIRO_STATUS_WRITE_ERROR` when that is nonzero. I need the errno, not just cairo's generic status, because the replacement code builds its message from the system's reason. Whenever the struct holds an error, the lambda returns that errno, not a cairo message.

Failure paths need care. For SVG, cairo writes while drawing, so a write error can come back as the context status after `disegna`. That would wrongly be reported as "drawing failed". So I only throw that when no write error is recorded, and let the errno path report it. Surface creation failures and true drawing failures still throw `runtime_error` with the same wording as before. The header promises that a throw from the callback drops the temporary file and passes the exception on. The surface and its stream closure both live inside the lambda. So the surface, and the SVG finish on destruction, never outlive the struct they write to. Cairo's ordinary "cannot write" status still becomes the same message when no errno was captured.

The call itself is `sostituisci_files` with one entry: the target path, no pieces, and the lambda. If it returns a message I throw it as `runtime_error`, keeping the function's throwing contract for `plot_scenario`. The extension check stays ahead of all this. I need `app/file_output.h` and `<string_view>` included. I should still check that `scrivi_pezzi` is declared there with the signature I'm assuming: fd plus a list of views, returning an errno.

Tests should pin down several things. An SVG and a PNG written this way match what the old path-based writer produced. When the write fails, an existing target stays byte-for-byte as it was and no temporary file is left. Good failure cases are a read-only directory, a directory at the target, or a full disk where that is practical. A symbolic link at the target is replaced by a regular file and its destination is untouched. A write error during SVG drawing gives the system's reason, not "drawing failed". Bad extensions are still rejected with the existing message.